When a slab name is deleted from the member names table, its named slab load stays behind under a key that no longer has a name. That orphan load breaks the rule that slab loads live only under slab names, and it can resurface if the key is ever reused. Deleting a name should remove its slab load in the same transaction, and leave other slabs' loads alone. A single undo should bring back both the name and its load with its values, and redo should remove them again. A name whose slab load refers to it should still be deletable.

Right now CClassName::DeleteDependants is the hook that runs when names are deleted, and it only clears the member load assignments, through CClassMbld::EraseOfNames. The named slab loads in CClassNsbl are keyed by the slab name's key, and nothing touches them when the name goes. So after TR_Del the name has disappeared but nsbl->Get on its key still finds a record. The header already promises that slab loads exist only under slab names, and this breaks that promise.

The obvious fix is to extend DeleteDependants. The hook already runs inside the delete transaction, so anything erased there becomes part of the same undo step. I will look up CClassNsbl through m_pDB->GetClass with its m_nClassID, the same way mbld is fetched, and call its EraseOf with the deleted keys. I prefer this to having TR_Del refuse names that have a load. GetRefCount reports the slab load as a reference, and a refusal would make slab names hard to remove. It would also not match how member load assignments are already handled. EraseOf still needs a check: it has to skip keys that have no slab load, such as a non-slab name, and it has to record its erasures through the transaction so that undo can restore them. The comments on DeleteDependants and in the header should say that slab loads go along with the name.

The test should delete a mixed batch of one slab name that has a load and one beam name (type 201) that has none, next to another slab S8 whose load should survive. It first confirms that GetRefCount is 1, so it is clear the name is in use. Then it checks that TR_Del succeeds and that the undo count goes up by exactly one. After the delete, the name and its load are both gone and S8's load is still there. After Undo, both names and the load come back, with DL 5 and LL 2 intact. After Redo, they are gone again. That covers the single transaction, the restored values, and the skipped key that has no load. I will also update the file's opening comment to match.